Two source files each define their own identical private helper in an anonymous namespace to look up the X root window of a connection. The duplication should go away so that both files share a single definition in the xcb helper namespace, and the two cannot drift apart.

Right now this file has a local rootWindow in its anonymous namespace. It takes the first screen from xcb_setup_roots_iterator on xcb_get_setup and returns that screen's root. Another file carries the same function word for word. Both files already pull atom, qtConnection and ReplyPtr from the xcb namespace through using-declarations. The natural fix is to put rootWindow there too and add a matching using-declaration here, so every call site keeps its unqualified name and nothing else in the file needs to change. I could have kept one copy local and had the other file include it. Anonymous-namespace functions can't be shared that way, though, and the shared xcb helpers are already where this kind of function belongs.

The shared version has to keep the same behaviour: it takes the first root from the setup. It must not pick a screen some other way, or callers could get a different window. I still need to check that the xcb header declares rootWindow with the same xcb_connection_t* signature and that it is defined in exactly one place, so the link doesn't hit a duplicate symbol. A small test could compare xcb::rootWindow against the setup's first root on a live connection.